Turning a gain or tone pot while a network chain is idle makes it put out a DC step or thump, because each position's networks rest at slightly different points. A pot change should keep a silent chain silent and let a running signal carry on smoothly.

When the position changes while audio runs, applyOperatingPoint loads the new held_ point. The state x is left untouched. Only the currents that no network computes (mask not 1) are set to the new held values. Each position's networks rest a little apart, so the old state now sits off the new resting point. That offset is an input the networks see as signal, so a resting chain starts putting out sound. Resetting x to the new rest would kill a live signal. I'll remember the previous held point and shift x, and the computed currents, by the change in resting point. That keeps the state's distance from rest. The load and rate-change paths still restart at rest. Setting the same position again moves nothing, because the difference is zero.

A block-level test should use two positions with different rests. It should check that x moves by exactly that gap, with a perturbation kept. It should check that uncomputed currents take the new held values and that repeating a position is a no-op. At the chain level, I'll extend the resting test. It will turn gain on b1 and b2 and request a tone position on b4 while the chain is resting, then require the output to stay below 1e-6 at each rate and gain. The tone block probably runs the same path, but that needs a look.